When a large block is poked into a sheet, the session keeps the whole incoming text in memory while the writer turns it into cells slice by slice. Near the end, the block and the cells made from it are both held in full, so peak memory is roughly the text plus the cells. The session already reserves room for about twice the block's size. Once a row's text has been written into cells, its text is never read again. That memory should go back to the system as the write moves forward, so a big poke does not hold both at once.

The writer also reports refusal as a bare string, while the surrounding code is moving to Result values. It should report refusal the same way.

Today PokeWriter checks the whole block in its constructor and stores any refusal as a QString error_. Callers then test error().isEmpty(), both poke and, probably, the session. After that, step writes up to maxRows rows and advances at_ past each consumed line. Nothing releases the text behind at_, so the std::string_view data stays fully resident until the message that owns it is dropped. Meanwhile the rows written into the sheet keep growing. For a large poke, peak memory is the text plus the cells.

My plan is to let the caller opt in, through giveBackWritten, to having the writer madvise(MADV_DONTNEED) the whole pages behind at_ after each step. The caller has to opt in because this zeroes memory the writer does not own. That is fine for the session, which never reads the message data again after the rows are written. It is not fine for poke(), whose caller may still want the view. A small GiveBackPages helper rounds the start of the range up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). It clamps the end to data.size() and returns without doing anything when the range holds no whole page. It then moves the givenBack_ cursor to the end of what it released, so the next step starts there and nothing is released twice. Rounding inward matters because the first and last pages may be shared with other heap objects or with a row not yet parsed.

I am also changing error_ to a Result<> named checked_, set with Fail(...). That way poke() can return it directly, and the session can fold it into a single Result-returning start step. Tests should check a few things. A poke with giveBackWritten set still produces the same cells. The rows that come after a partly released page are still read correctly. A block smaller than a page releases nothing. A refused range reports its reason through checked().